When the program runs without a display, for example a scheduled job started as "/B job /X", any message box it raises waits for a button press that can never come. A start-up failure on a broken engine world therefore hangs the run forever instead of ending it. Headless, a box should instead write its caption and text to a text stream and answer at once, with whatever leaves things as they are: never Yes, never Retry, and never simply the box's default button. That way the run ends and the reason stays readable.

Today every message box goes through the real services and opens a modal widget. With DISPLAY and WAYLAND_DISPLAY unset, nobody can close that widget. The end-to-end batch test with a bad or missing world shows what should happen instead: the process exits with 1 and the engine's "Cannot initialize KELN Toolkit" text lands on standard error. I want a message-box implementation that never builds a widget. It writes "Caption: Text" followed by a newline to a FILE* it is handed, and returns an answer straight away. Passing in the stream keeps it testable with a tmpfile. In the program it will probably be stderr, but how the services pick this implementation when there is no display still needs a look.

The main design choice is which answer to give. Taking the default button is tempting because the box type already encodes it, but that is wrong here. A default of Yes could approve a change, and Retry could loop forever when nobody is there to fix anything. So the answer depends only on the button set: OK for MB_OK, Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, No for Yes/No, and Abort for Abort/Retry/Ignore, since Ignore would carry on past a failure. The MB_DEFBUTTON bits and icon bits must not change this, so the mapping has to mask down to the button-set part of the type. I expose the mapping as a free function, so callers and tests can ask for the answer without a stream.

For edge cases, a message with an embedded newline is written as it is, with one trailing newline, and not reformatted. A box given no type behaves as MB_OK and answers OK. The box also keeps a count of how many it has answered, so tests can confirm that a path really went through it.

The test should go through every button set, including ones with a default-button flag that points at the forbidden answer. For each, it should check that Show and the free mapping agree. It should also check the count, that no modal widget exists afterwards, and the exact bytes written to the stream, including a multi-line message under the "Keln ERROR" caption.